Number fields throughout the application refuse amounts typed the way Poles write them, with a decimal comma or a space between thousands, such as "12,50" or "1 212,5". Errors also vary: some are in English, some tell the user to use a dot. These amounts should be accepted and stored correctly. Anything that is still not a number should be refused with one consistent Polish message that names the field.

Today the trip form's advanceText runs the trimmed Edit7 text through Text::toFloat. On failure it throws its own message, "Zaliczka „…” nie jest poprawną kwotą. Wpisz liczbę z kropką…". So "12,50" is refused and the user is told to use a dot. Other screens use the same toFloat but pass on its English "'12,50' is not a valid floating point value". The fix belongs in one shared parser, Text::parseNumber. It takes the label and accepts comma decimals and space-grouped thousands. It throws "<label>: „<typed>” nie jest poprawną liczbą." advanceText then becomes a single call with the label "Zaliczka". I don't want a separate workaround in each form. The same parser also serves the other expense, invoice and rate screens, and the grid's TableDataSet reads numbers through Text::typedNumber.

The trip test needs new inputs. "12,50" is now valid, so the refused case becomes "12,5 zł". The test should pin the exact message and check the trip count stays at 1. It should then clear the boxes and enter "1 212,5". That should give no errors, and the Zaliczka stored for D/1 should equal 1212.5.